The simulated device's monitors are frozen. A value never changes after it is set, and the availability and value-changed callbacks that clients register never fire. The harness also cannot inject odd deliveries such as a missing name, an unknown type or a missing info or flags pointer. That leaves the language bindings' monitor trampolines untested. I want two things while a context is open. First, events delivered from a background thread at a configurable rate, with plausible drifting values. Second, events the harness scripts. Registrations should end with the context that made them, and closing a context should wait for its callbacks that are still running.

Today a MonitorModel holds a name, a type typed as vexasdk_mon_type, a range, a value, an availability bit and two callback slots with their user data. Nothing in the device state ever drives those callbacks, so they are stored and never called. Because the type field is the enum, it can only hold values within the range its enumerators span. A harness that wants to hand a binding an invalid type has nowhere to put one. The slots also don't record which context registered them. Once that context closes, I cannot tell which registrations have to go.

I'm adding per-monitor state for the warning and error flags, and a drift mode (steady, walk, bias_leakage, counter) with a nominal value and a step. The default monitors can then wander the way real sensors do. The bias current tracks the bias through a leakage-per-volt term, and the readout error count only ever climbs. The type becomes a raw uint32_t. A null_name flag covers get_info answering a null pointer. Each callback slot gains an owner pointer, so closing a context drops exactly the registrations that context made.

The delivery machinery belongs to the device, so DeviceModel gets a Monitoring member. It holds the thread, the event rate, a deque of scripted events and counters for scripted, finished and completed callbacks. It also holds the in-flight calls, each tagged with its owner and thread id, an epoch for default timestamps, and the names handed out by get_info. I don't want a thread per context: several contexts can share a device, and the thread should run only while any context is open. The thread starts on first need. Retiring it works through a generation number rather than a plain stop flag. An old thread whose generation no longer matches quits even if a newer thread has already started. A scripted event copies its name into its own string, with a null_name bit, because the caller's pointer is not kept after queuing. Published names are held in unique_ptrs so that the pointers stay valid while the device exists, even after set_info replaces the name.

The hard edge case is a callback that closes its own context. end_monitor_delivery waits for in-flight calls, and it must not wait on the thread it is running on. is_monitor_thread_of mirrors is_delivery_thread_of for this purpose. retire_monitor_thread runs under the world lock and hands the thread back, so the caller can join it after unlocking. Joining under the lock would deadlock against a callback that takes it.

The close paths need to call end_monitor_delivery without the lock, and retire the thread once no context remains on the device. The default device setup needs drift parameters. The tests should pin down several things. A rate of 0 produces no events. Scripted events arrive with their overridden fields and are counted as finished. A callback calls back on the registering context only. Close blocks until running callbacks return. Closing from inside a callback does not hang. And a name pointer from get_info outlives a later rename.